The converters never check whether their output file was fully written. When the disk fills up or an I/O error occurs, a program can exit as if it succeeded, leaving a truncated file behind. It should report the failure and exit with status 1.

Today each converter's main opens its input and output through the shared header, runs its own do_convert, and then exits. Nothing checks the output stream afterwards. The writes go through the stream's buffer, so a full disk or an I/O error may only surface when the buffer is flushed at close. A silent exit therefore hides a truncated file. I could check every fprintf inside each do_convert, but that is scattered across three programs and still misses a failure at flush time. Instead I'll add one shared close_output next to open_output. It looks at ferror on the stream, treats a nonzero fclose as failure too, and returns the status the caller passes in when all is well. On failure it prints "Error, cannot write output file." between two line feeds on standard output and returns 1.

Because the conversion's own message, if any, is printed before this one, a conversion error and a write error can both appear. Each main probably needs to pass its status through close_output and return the result, and that still needs checking in all three. A test should point the output at a full device, such as /dev/full where available. It should expect the message and exit status 1, and expect the original status when the output is written whole.